The test that checks the main loop wakes once the kit has taken the last activation counts a wait as slow only when it hits its one-second bound. If a waiter misses its wake-up but the bound happens to be reached after the predicate turns true, the test can miss it. The test should catch any wait that slept, and it should stop at the first failure instead of running every iteration.

Right now each of the 300 runs calls RunLoop::main().runUntil with a predicate (observer->settled() and taken == 2) and a one-second bound. It counts a slow wait only when runUntil returns false. That only detects a missed wake-up if the bound expires before the predicate is rechecked. A waiter that slept most of the second and then saw the predicate true still reports success. The return value is the wrong signal. What I care about is how long the wait took, because the real work takes microseconds, so a wait of a second or more can only mean the waiter slept.

So I'll add a threshold kSlow of one second and time each wait with steady_clock. I'll give runUntil a bound of twice that, so a wait that overslept still usually finishes instead of timing out. A wait counts as slow if it either fails or takes at least kSlow. The loop condition will also check slowWaits == 0, so one slow wait ends the test early rather than burning up to 600 more seconds. network->join() still runs every iteration. The final EXPECT_EQ and its message stay, and I'll reword the comment to explain why a wait over a second means it slept.